Our tests and fuzzer each carry their own copy of the application-payload compression so they can feed arbitrary text, including malformed UTF-8 and non-XML bytes. These copies can drift from the format the program actually writes. Test inputs should be compressed exactly the way the program compresses them.

Today createApplicationPayload only accepts an XmlElement. It serialises the element with writeSingleLine into a memory stream. Inside a zlib-format GZIPCompressorOutputStream (windowBits 0, default level) it writes the revision int, then that text, then a trailing zero byte, and flushes. The fuzzer's compressText and the test's raw payloadOf repeat this sequence by hand, with 927 hard-coded and no explicit flush. Any change to the real format would leave them testing something the program never produces.

I plan to split the function. The element version serialises and then forwards the bytes to an overload that takes a pointer, a size and a revision, and that overload does the compression. Building an XmlElement in the tests is not an option, because they need bytes no element would produce, such as a broken UTF-8 sequence or raw fuzz data. Both helper copies then go away, and the callers pass 927 themselves. The new overload probably also needs declaring wherever the existing one is declared. Tests should pin two things: broken UTF-8 is still refused before parsing, and what the program writes still parses.